The I2C library test checks that absent devices fail with two near-identical assertions, one per device address. These repeated lines make the test harder to read. Tighten them so each absent address is still checked and any failure still reports which address it was.

In ReadsAndWritesOnBothControllers, two separate lines check that i2cRandomRead on controller 1 returns -1 for device 1 and for device 6. The test then checks that the bus is not busy and that no text was output. The two lines differ only in the device number. If one fails, the only thing telling them apart is the line number. The same kind of tidy-up is probably going on in other test files that pack table rows more tightly.

I'll loop over the device addresses {1, 6} with an int32_t variable. Inside the loop I keep a single EXPECT_EQ against -1 and stream the device number into the failure message, so a failure names the address. Both addresses stay covered, and the bus-idle and empty-text checks after the loop stay as they are. There is no behaviour change to test. The test just has to keep passing and keep pinning that both absent addresses return -1.